The test that creates a blank Html template from the structure page runs as if no Office is installed. Real users with Word and Excel see more template kinds, with Word preselected. The test should cover that case and still produce an Html template.

Today fromTheStructurePage selects the Client object, clicks btn_Template and, inside the modal, types the title into editName as one key event. It never sets wordVersion or excelVersion on the window, so the template dialog probably offers only the Html kind and the test never has to choose. That misses the common setup. There, Word is the default and a test that relies on the default would quietly build a Word template instead.

I set both versions to 16 on the window before opening the dialog, as the office layer would report them. Inside the modal I check that boxTemplateType has three entries and that "MS Word" is current. Then I pick Html by its item data, 0, not by its position. Html is meant to come last, but selecting by data keeps the test tied to the kind, not the order. The count check does not guard against findData returning -1, which would clear the selection. The file needs the QComboBox include. The rest of the test, typing the name and checking the result, stays as it is.